Importing a large iCalendar file of tasks is slow. For every incoming task the writer asks the database whether a task with that UID already exists, so an import of thousands of tasks makes thousands of separate lookups. The import should run noticeably faster on big files. Its results must stay exactly the same: existing tasks are still recognised and updated or left unchanged, new ones are inserted, and a UID that appears twice in one file still maps to the same stored task instead of creating a duplicate.

Right now IcalTasks::Writer::Impl keeps a prepared byUid query, "SELECT id FROM renwu WHERE uid = ?". Writer::write runs it once for each task, reads the first id or 0, and calls finish(). That id decides between three outcomes: an unchanged check followed by update, an update alone, or an insert. The result is one round trip per task. On large imports this per-row lookup is probably the main cost apart from the writes themselves, and the contacts import is getting the same treatment at the same time.

My plan is to load every uid to id pair from renwu once, as a single query with "WHERE uid IS NOT NULL", into a QHash owned by Impl. I'll do this lazily on the first write, so a Writer that is never used costs nothing. I also considered keeping the prepared query and adding an index on uid, or batching the UIDs into an IN list. The index would still leave one round trip per task, and batching doesn't match the write-one-task API. A hash read up front is simple and its size is bounded by the table.

Once the hash exists it has to stay correct for the life of the writer. The map is no longer a live view of the table, so after each insert I record lastInsertId under the task's uid. Without this, a UID that repeats within one file would be inserted twice. Updates keep the same id, so they need no bookkeeping. Deletes made through some other path while a writer is alive would leave the map stale. I should check whether anything deletes renwu rows in the middle of an import. Probably nothing does, because writers are short-lived. An empty UID is simply looked up like any other, which is the same as the old behaviour. The existing() helper keeps the rest of write() unchanged.

Tests should cover four cases. Importing into an existing database must report Updated or Unchanged for tasks already present. A file with the same UID twice must produce one row: Inserted the first time, then Updated or Unchanged. A fresh database must insert everything. Re-importing the same file twice with separate writers must leave the row count unchanged.